The DBF table header has grown into a catch-all. It holds the field-definition (data-summary) table, the directory-of-tables database and upkeep, and a recordset opener that parses free SQL text. It also carries convenience members that duplicate other calls. The results database builds its SELECT by string concatenation and escapes quotes by hand. I want the table class trimmed to one way of doing each thing, with the neighbouring concerns in their own headers. Recordsets should be opened from a structured query (table, one equality filter, an ordered field list) rather than from parsed SQL. Then callers cannot get quoting wrong, and the parser does not have to cover grammar nobody uses.

Today DbfTable.h declares DataSumField, VbTypeCode, DefaultDataSumFile and the ReadDataSum functions next to the table class. DbfDatabase::OpenRecordset takes a SQL string and parses it. The existing test shows how much it accepts: bracketed names, and/or/not, comparisons like >= and <, doubled quotes, and a read-only flag. The only caller I know of, ResultsDb, only ever needs `SELECT * from <table> WHERE <field> = '<text>' ORDER BY ...`. It assembles that from where_ and order_ strings, and RDBSort doubles quote characters in a loop so a description code cannot end the literal early. Each side does string work only to undo the other's.

I'll move the data-summary declarations into DbfDataSum.h, the database and query into DbfDatabase.h, and upkeep into DbfUpkeep.h. Every file that used the data-summary functions through DbfTable.h then needs the new include; the model-table tools, CombinedTable, the fuzz target and the coverage code all need checking. OpenRecordset will take a query value holding a table, a filter field with its text, and an order list of field/descending pairs. Text() will render the SQL purely for messages; ResultsDb already logs a step of the form "SELECT: ...". I'd rather do this than harden the parser, because a parser invites callers to write more grammar, while a struct caps what can be asked at what is implemented. ResultsDb keeps Where() and Order() as read-only SQL text derived from the query. SetWhere and SetOrder go away, so anything still calling them needs a look.

On the table class I'm cutting duplicates. SetNull becomes Set with an empty string, Get and Put become Value(Current()) and UpdateCurrent with a field list, and AddNew takes an explicit list. Undelete, WriteFailure and IsReadOnly go. CopyRowsFrom, which took whatever fields happened to be shared, becomes CopyFieldsFrom with named fields. The caller states intent, and a name missing from the destination is an error rather than a silent skip.

The edge cases need care. The rendered text must keep the doubled quote and the existing spacing, which has two blanks before ORDER BY because the old where clause ended in a space. Matching should ignore case and trailing blanks, so "abc" finds padded or upper-case values. The filter should compare numerically on numeric fields, so "2" matches COUNT 2. A non-numeric text against a numeric field should match nothing rather than fail. Table and field names should resolve without regard to case. An unknown filter field, an unknown order field or a missing table must fail and leave the recordset closed. Field names given to CopyFieldsFrom should also resolve case-insensitively, and deleted source records should be skipped.

The tests need rewriting to match. The select test becomes a table of queries with the expected VALUE column in view order: a two-key order, a quoted literal, numeric matching with a descending order, and a non-numeric text against a numeric field giving an empty result. The failing queries are checked in a loop that also asserts IsOpen is false. Text() gets its own expectation on the exact string. The recordset test walks the view with UpdateCurrent and confirms that an update past the end is refused. The copy test checks that naming a field absent in the destination is refused and that a lower-case name works, with two rows copied. The delete test loses its Undelete step, so FindFirst for "a" now lands on record 2.

The table-open option string check stays: "Excel 8.0" is still refused and "FoxPro 2.6" accepted.